The skin-decoding test that closes and reopens an editor mid-decode only checks a hand-kept list of the film strips. Every other skin image goes unchecked, so an image decoded twice, or not at all, after the reopen would pass unnoticed. The list can also drift from the real resource table as images are added or renamed. The test should cover every image in the skin resource table and confirm that each one is decoded exactly once across the close/reopen. The decoder should then finish cleanly, with no pool left idle afterwards.

Today the test file keeps a separate `strips` vector of nine `BinaryData` pointers. `decodesStarted()` asks `SkinImageDecoder::getNumDecodesStarted` only for those. `skinResources` already lists every image with its size, and the other helpers probably use it, so the strip list duplicates part of that table. I'll remove `strips` and have `decodesStarted()` walk `skinResources`, taking the data pointer from each pair. The test loop then runs over `after.size()` rather than `strips.size()`. Its message says "image" and the test name says "EachImageOnce", because it now covers every image, not only strips. Indexing `before` by the same `i` holds, since both vectors come from the same table in the same order.

Widening the check means the decoder must keep its one-decode-per-image promise for the small images as well, and must reach a clean end. In `finishPendingDecodes` the loop currently runs while `pending` is non-empty or `pool` is not null. That probably ties the loop's exit to the pool ending itself through an update, not to the work being done. I'd rather loop only while `pending` holds work, then reset `pool` directly once it is empty. A related gap is in `cancelRelease`: it takes a pool back from the releaser, and if that pool has nothing left to decode, nothing ends it. Calling `triggerAsyncUpdate()` there lets the next update close such an idle pool.

The test should pin down that every entry in `skinResources` goes up by exactly one between `startCold()` and the whole skin being ready after the reopen. The neighbouring tests already check that decoding threads drop to zero afterwards; whether they still pass after this change needs a look.